Two problems with how the web pages are written and uploaded. When several files cannot be written in one run of pages, or in a list with its club files, the user gets one error message for every file. They should get a single message naming the files and saying what becomes of the work. Also, if a name in the site's web folders turns out to be a symbolic link, the uploader sends whatever file it points to. Such links should never be uploaded. Each one should be logged once, not on every upload pass.

Right now WriteWebFile takes a `failure` text. On a failed write it logs "Cannot write" and reports either that text or IDS_WEB_WRITE_ERROR. The other writers (list files, exports, club files, the e-mail file) each report their own IDS_WRITE_ERROR message, and each logs it too except for the club files' link page. I'm moving all of them onto a single ListContext::NotWritten(path, rc). That call reports at once when nothing is gathering refusals. When a RefusedFiles gathering is active, it stays quiet, because the gathering's watch already has the refusal, and the outermost gathering reports them together. That makes the `failure` parameter useless, so I'm dropping it, and WriteEmptyPage and every other caller has to stop passing it. The remaining WriteWebFile callers still need checking.

For links, the upload state gets a set of names already found to be links. WebUpload::RefusesLink checks IsSymbolicLink on both the start frame and each data file. A link is always refused, but it is logged only when LinkFound inserts the name for the first time. A name that is no longer a link is forgotten through NoLink, so if it becomes a link again it gets logged again. NoLink skips the erase while the set is empty, because that is the usual case. Tests should cover four things: a link is never sent, it is logged only once over repeated passes, it is logged again after it has gone and come back, and several refused writes inside one gathering produce exactly one report.